Every fuzz target hardcodes the libFuzzer entry point itself, so no binary can hold more than one target, and nothing else can run a target without editing each file. Each target should instead declare itself by name through one shared place that owns the entry point.

Today each fuzz source defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. That symbol can exist only once per binary, and the signature is repeated in every file. I want one shared header under fuzz/ that the targets include. It should provide a named-target form, with names like `platform_readers_fuzz` and `core_session_inputs_fuzz`, so the header alone decides how the libFuzzer entry point, or some other driver, gets wired up. The form has to keep `data` and `size` with the same types and an int return, so bodies that `return 0` or call `__builtin_trap()` stay unchanged.

The platform readers target keeps helpers such as `check_json`, `same` and `check_streaming` in an anonymous namespace. I'll move them into `quelt::fuzz::platform_readers_fuzz`, probably so they stay apart if sources are ever combined, and the unqualified calls in the target body still need to resolve. Every remaining target must switch over, and each name must be unique. A test should confirm that each target still builds as a standalone libFuzzer binary and runs its seed inputs with the same results.